Reading a kept fuzz input as the script it stands for is harder than it should be. With SCRAWLBOX_FUZZ_TRACE set, what gets printed is up to each script target, so one target prints its own picture of its state and the output differs from target to target. When tracing is on, I want every script target to report every step it takes in one uniform form, without each target writing its own printing. I also want to fold in a few small cleanups in the shared fuzz header, such as the "one of these options, or any text" choice that targets keep repeating.

Every script target picks its next step through the shared `Choose` template in the fuzz header. `Choose` reads one byte with `in.Pick(sizeof...(operations))` and runs that one lambda. `Tracing()` exists, but it is declared near the bottom of the header, after `Fail`, and `Choose` never calls it. Any trace output therefore comes from the targets. The server core script, for example, prints connection counts and game state at the top of `Step`. That output is specific to one target and does not say which step was picked. It also means every target needs its own `<cstdio>` and its own printing code.

Since every step already passes through `Choose`, that is the place to trace. After the pick, when `Tracing()` is true, `Choose` should print "step i of n" to stderr. Because `Choose` is a template defined in the header, `Tracing()` has to be declared above it, so I move the declaration up and add `<cstdio>` to the header. Then the server core script can drop its own state printing and its `<cstdio>` include. Nested choices, such as the operator actions chosen inside a step, will print their own lines, and that matches how the script reads. The "step" numbers are zero-based, because they are the picked index.

While I am in the header, I want a helper that either picks one of a fixed set of `std::string_view` options or takes free text. It should take a reference to an array so that N comes from the table itself. It must consume input in the same order as the inline code it replaces, `Flag()` then `Pick(N)` or `Text()`, so kept regressions keep their meaning. StartGame then needs a constexpr string_view table in place of strings built with `Wire`. I need to check that the literals I write are byte for byte what `Wire` produced. I also turn `kTargets` into a plain C array so the count no longer has to be written by hand, which lets me drop `<array>`. The libFuzzer entry then has to use `std::begin`/`std::end` instead of member `begin()`/`end()`, and any other code that walks `kTargets` needs the same look. `FuzzInput::remaining()` looks unused, so I drop it, after a search to confirm that nothing calls it.

For testing, the replay of every regression and corpus input should still pass unchanged. That shows the order in which input is consumed has not moved. A run with SCRAWLBOX_FUZZ_TRACE set should print one step line per choice. A run without it should print nothing extra. Looking up each target by name through `kTargets` should still find all eight.